Messages mix people's reasons and program texts from one shared catalogue. Warnings are only recognised because their wording starts with "warning" or "Warning", and the reason a conversion failed has to be pieced back together by searching the log for particular program texts, such as an unreadable input or map. This is fragile: rewording a message can silently turn a warning into a non-warning or break a failure report. Warnings should be marked as warnings when they are said. Failure reasons should come from the failed result itself, so every part of the program can keep its own texts.

Today a `Messages::Line` carries a `Text` value from one central enum, a `forPeople` flag, and the fields `value`, `other`, `third`, `numbers` and `real`. These are filled by five `say` overloads. Lines meant for people come from `reason()`, which sets `forPeople` and puts the formatted string in `value`. `find(Text)` searches the program lines, and `lastReason()` returns the newest line for people. Warnings are not a kind of line. Code such as `warnMapSize` calls `reason("warning - ...")`, and the Python binding's `warningsOf` turns every line into text and keeps those that start with "warning". Its `reasonOf` scans backwards and skips `cameraInputUnreadable`, `fitsInputUnreadable`, `maskUnreadable` and `gainUnreadable` to guess a failure's cause. All of this depends on wording and on the shared enum.

I want each line to say what kind it is. A `Kind` field replaces `forPeople`, and the formatted string goes into `text`. `reason()` sets `Kind::reason`. A new `warn()` sets `Kind::warning` and puts the "warning - " prefix in one place, so callers stop typing it. `warningsOf` can then filter on the line's kind instead of matching a prefix. `find` is removed, because failures now carry their own cause and reason in `Result`, and the reason is read with `result.reason()`. I could keep `find` and the `say` overloads keyed on the old enum, but each module is getting its own texts (camera, conversion, fits), so one catalogue no longer fits. The fixed-arity overloads collapse into `valuesOf`, which builds a `TextValues` holder. `say` itself probably becomes generic over the per-module text types in the header, which still needs a look. A small `formatted()` wraps `vformatted` for callers that want a string but no line.

There is one behaviour shift to keep in mind. `lastReason()` now matches only `Kind::reason`. A warning used to be a line for people, so it could be returned as the last reason; now it cannot. `valuesOf` still copies at most as many numbers as `values.numbers` holds and drops the rest. Call sites of the removed `say` overloads, `find`, `forPeople` and `value`, and of `texts.h`, all have to move over, including the Python binding and the FITS writer.

Tests should check these points:
- `warn` stores the "warning - " prefix and is tagged as a warning.
- `lastReason` skips warnings and returns the newest reason.
- `warningsOf` returns only warning lines, with trailing spaces and newlines trimmed.
- `valuesOf` truncates extra numbers and keeps the names.
- A failed mask or gain load reports the load's own reason.